A query text that one connection has already run can go stale. If another connection drops and recreates the table with different columns and inserts rows, re-running the same text on the first connection should return the new column set and types and the new data. It should not reuse an outdated plan. Likewise, a table created inside a rolled-back transaction must be gone afterward, and referencing it must raise error 208.

The runtime appears to cache work keyed on the statement text, probably a bound or planned form of "SELECT * FROM v". The star expansion and column metadata are fixed when the text is first compiled. If that cache is not invalidated when the catalog changes, or is invalidated only for changes made on the same connection, a second connection's DROP/CREATE leaves the first connection reading one int column. That plan may also point at a table object that no longer exists. Keying validity on something global, such as a schema version bumped by any connection's DDL and checked on lookup, seems more robust than trying to notify each session. It also covers rollback: undoing a CREATE TABLE is itself a catalog change and must invalidate any state that saw the transient table. The cache code and the rollback path both still need a look to confirm where the version lives.

The test should fix the observable contract. The same text run on s_ after other's DROP, CREATE and INSERT yields two columns, the second with base type "varchar", and one row whose second value is "x". After beginTransaction, CREATE TABLE w and rollback, "SELECT a FROM w" throws SqlError with number 208 rather than succeeding against a leftover definition.